The application's shared run-time state is a plain struct whose fields any screen or test reads and writes directly. Examples are the game folder, the directory-valid flag, the bot name and the installed game version. Nothing controls how these values change, so it is hard to see who sets what. The state needs to sit behind a proper object with named accessors that all the screens and tests use. The directory-selection tests have to keep passing when they check the game folder, its validity and the installed version through that object.

Today the directory-selection tests seed and inspect the harness's public state struct directly. They set `h.state.gameDir` before opening the dialog. Afterwards they compare `h.state.gameDir`, check `h.state.directoryValid` and confirm `h.state.installedCsVersion` is still empty. That depends on the struct's fields being public. Once the state moves into a class that hides its members and offers getters and setters, these tests no longer compile. The harness probably exposes that class as `h.session`, and the other screens (ConfigScreen, Update, EditScreen) already take a `Session &` instead of the old `AppState &`.

I only need to move this file onto the new interface. It gets `setGameDir` to seed the folder, `gameDir()` and `isDirectoryValid()` to check the outcome, and `installedCsVersion()` for the start-up-only version. I could keep a public struct and wrap it, but that would leave the direct field access the refactor is meant to remove. The assertions stay exactly as strict as before. A refused folder must leave the in-memory game folder equal to the fixture's folder and must leave the `Install/Directory` setting at "None". An accepted typed folder must store the native-separator path, be marked valid and have an empty installed version, because that version is read only at start-up.

These tests pin down that the session and the settings agree after selection. They also check that a refusal leaves the session's folder unchanged, since that folder was recorded before the check. The rest of the harness and the other suites still need a look to confirm they build against `Session`. The main-screen tests, for example, now check `currentFolder()` instead of the process working directory.